Tests that read controls through the shared "what a control shows" helper cannot read plain buttons: there is no case for them today. Buttons in the studio, such as those in the map pane, need checking for both their caption and whether they can be clicked. The helper should report a button's text, followed by "/disabled" when the button is greyed out.

Today shownBy in WindowSteps handles line edits, labels, check boxes, group boxes, lists, spinners, actions and menus. A push or tool button matches none of these, so it falls through to whatever the function does at the end, which probably is not useful for a button. I want a button to read as its caption, with "/disabled" added when it is not enabled, which matches the suffix style check boxes already use. It also needs a place in the comment that describes what each control shows.

QCheckBox derives from QAbstractButton, so order matters. The new QAbstractButton case has to come after the QCheckBox case, or check boxes would start reporting their label text instead of "on"/"off". Matching the base class rather than QPushButton alone also covers tool buttons and radio buttons. I still need to check whether any step relied on radio buttons falling through before. A test should pin down three things: an enabled button gives its bare caption, a disabled one gets the "/disabled" suffix, and a check box still reads "on" or "off".